The fuzz targets fail to build because this file uses std::views::iota together with std::ranges::partition_point. Clang 14, which builds the fuzz targets, cannot compile libstdc++ 12's iota. HouseEvidence::entries must compile under that toolchain, and it must still return the same entries for a street, found by halving over the street-ordered records.

Right now entries(index) turns index into streetNo = index + 1. It builds an iota view over the record indices from 0 to entryCount() and calls partition_point on it, using the predicate "streetNoOf(recordAt(m_bytes, r)) < streetNo" to find the first record of that street. From there it decodes and appends records while their street number still equals streetNo. The logic is fine. The problem is only that clang 14 cannot compile libstdc++ 12's std::views::iota, and that breaks the fuzz build.

I'll write the lower bound out by hand as a plain binary search. I keep low and high as qsizetype, work out mid as low + (high - low) / 2 so the sum cannot overflow, move low past mid while the predicate holds, and otherwise pull high down to mid. That gives the same partition point as before. The linear scan then runs from low and keeps the check i < entryCount(), so an empty file or a street past the last record returns nothing. The <ranges> include is no longer needed, so it goes. I'll also leave a short comment saying why the loop is spelled out. Tests should check the first street, the last street, a street with no records, and several records on one street.